Two problems with the sale screen and its tests. First, there is no easy way to get screenshots of the sale screen for a visual check: empty cart and with several lines, wide and narrow, light and dark, plus the customer and staff views. Anyone reviewing the look has to click through it all by hand. Second, after the window changes width, a hidden sale screen can still exist, and the narrow-layout test can pick that one instead of the one on screen. When the sale screen switches views, the old view also stays visible until the event loop runs, which can leak into a grab.

The narrow-layout test finds the sale screen with `child<SalePage>("salePage")`, which is a plain `findChild` by object name. That returns whichever match comes first. Once the window has been wide and then narrow, a page for the other width can probably stay alive but hidden. If so, the lookup can return the hidden one. The test's wait condition already checks `page->isVisible()`, so it would likely just time out rather than fail cleanly. I'll add a small `shownSale()` helper that goes through every `SalePage` and returns the first visible one. The narrow test will use it, and so will the new picture test, which changes size repeatedly.

For the pictures, I want a test that does nothing unless `QUORVEL_PICTURES_DIR` is set. It calls `GTEST_SKIP` otherwise, so normal runs don't write files or slow down. It will run both themes, mode 1 as light and mode 2 as dark, through `MainBloc` with `MainThemeChanged`. For each theme it saves PNGs named `sale_<what>_<size>_<theme>` into that directory. At 1280x720 it shoots the empty cart, the cart with lines, and the customer view. At 400x800 it shoots the cart with lines, the empty cart and the staff view. After each detour it clicks `saleViewItem` to get back to items. Each shot pumps the event loop first so layout and theme have settled.

The first-use tour would sit over every shot. So before opening the screen I mark every `Guidance` from `GuidanceInfo::values()` as complete through `Guidances::onComplete`, which means including the guidance config header. For lines I pick four catalogue items by code. I skip id 1 and anything serialized, anything that forbids negative stock, and anything with modifier groups. Those would probably open a dialog or refuse the add and stall the run. I assert that exactly four were found. Adding codes with an alternating count of one or two gives lines with different quantities.

At the narrow size I go home and then push the sale route again, so the page is rebuilt for the new width. Then I wait for `shownSale()` with a longer timeout. For the empty narrow shot I clear the current order and emit `Orders::changed()` by hand, so the page redraws without waiting on some other signal. At the start of each theme pass I clear the order and resize back to 1280x720. I push the route only if we're not already on it.

There is one real defect under this. `SalePage::showCurrentView` currently just calls `deleteLater` on the old view widget. Until the loop runs, that widget stays in `m_viewHost` and stays visible. A grab taken then can show it, and a name lookup for a view button might land on it. I'll hide it and remove it from the host right away, then still delete it later. That's better than deleting it immediately, which could pull the widget out from under a slot that is still running on it, such as the button click that triggered the switch.

The picture test asserts little beyond the page appearing and the four codes existing. The files are meant for a human to look at. The narrow-layout test, through `shownSale()`, pins down that the layout checks run against the page actually on screen, not a leftover one. I still need to check whether anything else in the suite relies on looking the page up by name.